The code doesn't match the project's formatting style. In the truth-table row struct, the trailing comments are aligned one column wider than they should be. In the necessity analysis, the coverage assignment runs past the line-length limit. Bring both into line so that an automated formatter check passes cleanly and future diffs stay free of whitespace noise.

The struct TruthTableRow declares four float accumulators, sumX, sumXY, sumXNotY and sumXYNotY. Each has a trailing comment giving the quantity it sums. Those comments sit one space further right than the formatter places them, which is probably the formatter's minimal alignment after the longest declaration, sumXYNotY. Elsewhere, in analyseNecessaryConditions, the result.coverage assignment with its nested static_casts sits on one very long line. Both are pure whitespace problems. Nothing about types, initial values or arithmetic needs to change.

I will only move whitespace and keep every token as it is. The coverage expression still narrows sumXY and sumX through float before dividing as double. That cast chain may look redundant, but it can affect the computed value, so I leave it alone. Breaking the line after the equals sign matches the formatter's usual wrapping. The check that matters is rerunning the formatter to confirm it reports no further changes. Existing tests should still pass because behaviour does not change.